When a recording has baby-movement marks and a written note saved alongside it, the PDF report leaves them out. Anyone reading the PDF sees the mother's details and the heart-rate figures, but not how often the baby was felt to move or what the mother wrote. Those are part of the record and matter to whoever reviews it. The PDF should state how many movement marks there are and print the note text, with labels taken from the chosen language file as the other labels are.

Right now the report tool builds the PDF by calling WritePdfReport with the record's facts, its trace, the language texts, the options, the error sink and checksOnce(). The record already has an events part, reached through record->events, but nothing hands it to the PDF writer, so the writer has no way to show marks or notes. The fix starts by passing record->events into WritePdfReport as one more argument. Folding the marks and note into the facts structure would also work, but events are read and written separately through the archive layer, so keeping them as their own input is probably cleaner. The PDF writer then has to render a line with the mark count and a line with the note. The English language file, and probably the others, need labels that read "Baby moved (marks)" and "Note".

A record with no events, or with marks but an empty note, still has to produce a PDF. The existing PDF test covers that case today, and it should keep passing. Whether the lines are dropped or show a zero in that case is something I still need to decide in the writer.

For the test, I extend the existing PDF-text test. Before running the tool, it writes events for the record with archive::WriteRecordEvents: three marks, at 60, 61 and 900, and the note "Kicks after lunch". It asserts the write returns EventsProblem::None, so a failure there is not confused with a rendering failure. The pdftotext output must then contain "Baby moved (marks): 3" and "Note: Kicks after lunch", along with every string the test already checks.